The shared test world throws away every file problem the game reports. Any test that wants to check what was reported, such as the options, ranking and replay file tests, has to set up its own collector, scratch directory and variable reset. Those copies drift apart. The base fixture should gather the reports itself, so these tests can build on it and check what was said.

Right now TestWorldOn's constructor installs a failure sink that does nothing, so reports about the missing archive and waves go nowhere. The options, ranking and replay file tests each keep their own Told vector, which is sometimes file-static and sometimes a static inline member. Each also installs its own sink, holds its own ScratchDirectory and resets the variables by hand. I'd rather keep one collector in the base. I'll make it a static inline vector of strings on TestWorldOn, cleared in the constructor before the sink is installed, so every test starts with an empty record. Static keeps the sink's lambda capture-free, the same form those tests already use. The destructor probably already clears the sink, but that needs a look.

Then the other tests can become GameTest or derive from it and drop their own scratch directories and sinks. Since the platform is now there, the replay summary is dated by the headless clock, so that expectation has to change to match it. Tests should pin down that Told starts empty and holds exactly the messages a failing read reports.